Tables opened through the SQL file virtual table ignore the connection's configured language driver and the trace. A dBase or Paradox file that names no code page is read with the format's built-in default, not the LANGDRIVER set for its driver, and remarks raised while opening it never reach the trace. This path should open files exactly as the connection's own table access does.

The file virtual table opens table files in three places: fileConnect reads the fields, fileOpen opens a cursor, and writerOf lazily opens a writer. Each one builds its OpenOptions inline as a bare pair, {false, true} for reads and {false, false} for the writer. Those options carry no language driver and no notice callback. The connection now supports a per-format language driver that also applies when reading files that name no code page, and it routes open-time remarks to the session tracer. Options built by hand bypass both of those. I will replace each literal with the connection's fileOptions(path, exclusive, readOnly), passing the same lock flags as today. The format lookup and the tracer wiring then live in one place, and this file does not need to read newTableLd_ or the tracer itself. openFile also takes the table name instead of a path and layers a caller-supplied language driver on top, so fileOptions by path fits this use better.

The lock flags must stay as they are: non-exclusive everywhere, read-only for fields and cursors, writable for the writer. A test should open through the virtual table a dBase and a Paradox file that name no code page, with LANGDRIVER configured, and check that the non-ASCII text decodes with the configured driver. A second test should confirm that an open-time notice shows up in the trace when TraceMisc is enabled.